The test harness does not check stderr when a program should succeed with a custom check, or when it fails with status 1 and reports its message on stdout. Stray warnings or diagnostics on stderr then go unnoticed. Those cases should require stderr to be empty.

In runCase, a case with an ownCheck asserts that the status is 0 and then hands off to the custom callback. Nothing looks at r.err on that path. Likewise, when c.status is 1 the message is matched against the end of r.out, and stderr is never examined. So a program can print unexpected text to stderr and still pass. The other failure branch uses stderr for the message, which means err is expected to hold content only there.

I'll add an equality check that r.err is empty in both places, for the ownCheck path and the status-1 branch. I use EXPECT rather than ASSERT so the ownCheck callback still runs and reports its own findings. The plain c.status == 0 branch may need the same treatment, so I'll check it. Any existing cases that currently emit stderr on these paths will start failing. That is the intended signal, but it probably means either fixing the programs or adjusting those cases.